When a file download fails, the result only carries a failure kind and an English reason meant for logs. The window needs to tell the user, in their own language, what the system actually said: the errno of a failed file step, or curl's result code for a failed transfer. Today it would have to pick those out of English text. Each fetch result should carry the errno and the curl code as plain numbers, with 0 whenever that kind of cause does not apply. This lets a missing folder, a full disk or a refused connection each be worded properly.

In this file, `fetch_to_file` and its helpers build every failure through a local `failure(result, why, reason)` that sets only `ok`, `failure` and `reason`. Callers that already hold a `FetchError` break it apart to call it: the refused request and the failure from `run_requests`; `finish`'s refuse branch likewise breaks apart an `ExchangeResult`, copying `last.failure` and `last.reason`. Any number the lower layers know is lost at that point. So I'm adding `system_error` and `curl_code` to `FetchError`, `ExchangeResult` and `FileFetchResult`. I'm also having the exchange code fill them in: `failure_of_code` stamps the CURLcode, a failed write passes its errno, and `fail` copies both into the exchange's state.

For the helper, I could add two more parameters, but every call site would then grow two trailing zeros or values that are easy to swap. Parsing `reason` would be fragile. Instead I'm making `failure` take a whole `FetchError` and copy all four fields. The sites that already have one then pass it as it is (`std::move(*refused)`, `std::move(*requests.failure)`). The others build one with braces, and default member values leave the codes at 0. The refuse branch in `finish` passes `last.system_error` and `last.curl_code` along.

Each site needs the right code. `start_over` and `commit` failures pass `part.error()`, the same value already turned into text with `strerror`. When `PartFile::open` fails, I'm passing `opening.error`, except when `opening.busy`: a busy target is our own lock and not a system error the user should read, so that stays 0. The range-mismatch restart and the empty-body case have no system cause and keep both at 0. Whatever `refused_request` puts in its `FetchError` now passes through unchanged. It probably leaves both at 0, but that is worth a look.

The test should check each path separately. A connection to a closed port should give `CURLE_COULDNT_CONNECT` with `system_error` 0. A target inside a missing folder should give `ENOENT` with `curl_code` 0, probably from the part-file open. A directory standing where the file should go lets the body arrive but makes the move fail. That case should report `write_failed` with `EISDIR`, and the directory must still be there afterwards. A server that reads the request and hangs up should give `connection_reset` with `CURLE_GOT_NOTHING`. That last case shows the curl code surviving the trip through `ExchangeResult` and `finish`.